Web clients currently get dropped after a stretch of silence, and the websocket session pays for idle-timer upkeep on every line it reads or writes. A player may sit quiet for hours. Browser sessions should behave like the game port: no idle disconnect and no per-line timer cost.

Right now WebSession clears the lowest layer's expiry before the handshake and sets the websocket's own timeouts. Those timeouts have a handshake limit of kHandshakeTime, an idle_timeout of 5min and keep_alive_pings turned on. With that setup Beast sends a ping half-way through the idle period and closes the stream if nothing answers. Beast also re-arms its timer on each read and write, so every line of output pays that cost. A quiet but still-connected player can be cut off, which does not match the game port, which has no idle limit.

I will set idle_timeout to websocket::stream_base::none() and turn keep_alive_pings off. I am not just stretching the timeout, because any finite value still re-arms the timer on each line. The handshake timeout stays as it is. The cost is that dead peers are no longer found by pings, so a dropped TCP link will probably only show up on a failed write or an OS-level error. A test should check that a silent client stays connected well past the old five minutes, and that a slow handshake still times out.